When a lossless WebP is opened and saved again, it comes back as a lossy WebP. The file is quietly degraded on every edit. Saving should keep the coding the picture had: a lossless WebP stays lossless, and a lossy one stays lossy.

CImageFileMetadata already carries facts about the loaded file that the writer needs when saving. These include the FreeImage format number in format_ and whether the picture was greyscale in grey_, and Reset clears them. Nothing records whether a WebP was coded lossless or lossy. The writer probably falls back to a lossy default, so a lossless source loses its coding on save. I want one more plain flag beside grey_, with IsLossless and SetLossless accessors that mirror the grey pair. It defaults to false, and Reset must set it back to false so a reused metadata object does not carry the flag over to the next file. A bool is enough because only WebP has both codings here. Other formats keep their fixed behaviour, and the flag simply stays false for them.

Other code still has to change. The loader needs to detect lossless WebP and set the flag, and the WebP writer needs to read it when choosing its save options. Both places still need a careful look. Tests should check three things: a lossless WebP written back stays lossless, a lossy one stays lossy, and Reset clears the flag.